PluginNode and BaseShader each carry their own private copy of the same "clone every child and put it last under the destination" routine. Any fix to how children are cloned during a branch copy has to be made twice and can drift. We want one shared routine that both copy paths use, with copy behaviour unchanged.

Today PluginNode::CopyToX passes a file-local CopyChildren to _CopyBranch, and BaseShader::GetClone passes its own file-local CopyChildShaders. The two bodies are the same. Each walks src->GetDown() through GetNext(), calls GetClone(flags, trans) on every child, and returns false on a null clone. It hands each clone to _InsertCloneUnderLast and deletes the clone if insertion fails. I will move that loop once into the shared GeListNode copy helpers, next to _InsertCloneUnderLast and _CopyBranch. I will declare it in the header with a comment that says it is a BranchCopy, and point both callers at it. Making it a general BranchCopy keeps the _CopyBranch depth and queueing logic in one place, instead of inventing a new copy entry point.

Edge cases stay as they are. A null clone aborts. A refused insert frees the clone and aborts. The COPYFLAGS_NO_CHILDREN checks in both callers remain. So does the shader's single shared translation t. A test should copy a PluginNode and a shader tree that each have several children and grandchildren, and check order and structure. It should also check that links between shaders in the subtree resolve to their copies, and that a forced clone failure returns false without leaking.